Key taps that the X window test probe sends are unreliable. When a test releases a key and presses it again straight away, the game can take the pair for an auto-repeat of one held key, so the second press never registers. Each key event should also have reached the X server before the probe moves on. Back-to-back taps must count as separate presses. Separately, the world-drawing tests now read colours from their own picture rather than the window, so the probe no longer needs to count pixels of a given colour.

Today `sendKey` stamps every synthetic event with `CurrentTime` and only calls `XFlush`. A release and the press right after it therefore carry the same timestamp. The window side probably uses a heuristic that treats a release followed by a press within about a key repeat's 20 ms as one held key. With identical stamps, every release-then-press pair fits that rule, so a second tap is swallowed. Sleeping between sends would not help, because the stamp is whatever we write into `event.xkey.time`, not the wall clock. So I'll keep a per-probe event time and advance it by 100 ms on every event. That puts consecutive events well past the repeat window. Because this mutates probe state, `sendKey` can no longer be const. The header needs a new member, initialised to some starting value, and the declaration must lose its const. Any caller that holds the probe as const will need checking.

I'm also replacing `XFlush` with `XSync(display_, False)`. A flush only writes the request out, while a sync waits until the server has handled it. That way a test that draws or polls right after sending a key doesn't race the delivery.

On the pixel side, the world-drawing tests now render into a render texture and count colours themselves. `countPixelsOf` loses its only user, and the `std::function`-based `countPixels` behind it is no longer worth keeping. I'll fold the lit-pixel loop back into `countLitPixels`, which keeps the null-image -1 return and the `0xFFFFFF` mask. I'll also drop `<functional>` and remove both declarations from the header. A test should pin down that a press, release, press sequence registers as two presses, and that lit-pixel counts are unchanged.